Several UI test files each carry their own copy of the code that saves a picture of a window when ZELMORA_SCREENSHOT_DIR is set. The copies have drifted apart. Some show the window and wait for it to be exposed before grabbing it, some only process events, and some grab at once. The pictures therefore come out inconsistent, and every new test copies the snippet again. I want one shared way for UI tests to keep pictures, used the same way everywhere, so that screenshots are reliable and the environment variable is read in just one place.

In the update-check test file, an anonymous-namespace SaveShot reads ZELMORA_SCREENSHOT_DIR and returns if it is empty. Otherwise it shows the window, waits for it to be exposed, waits another 50 ms, and saves window.grab() under the given name. The tools-info test has an identical SaveShot. The file-info test has a Screenshot that only grabs. The main-window look test has a KeepPicture that only grabs. The about, cmd-line and options tests read the variable inline, and one of them calls processEvents before grabbing. These are the same feature written seven times.

I'll move the behaviour into a shared test header, screenshots.h, in the test namespace. It offers two entry points. ShowAndKeepPicture covers the old SaveShot callers, which need the window shown and laid out first. KeepPicture covers callers that have already shown the window themselves, for example through ShowCentred or w.show(). A KeepingPictures query lets the options test skip its ShowCentred call when no directory is set. I keep two entry points rather than one because the show-and-wait step changes visibility. The old grab-only callers did not show the window, so a call that always shows it could change what later assertions in those tests see. In this file every call goes to ShowAndKeepPicture, so behaviour here stays as it was. The per-state name built from a QByteArray, and the per-language name built with substr to drop the four-character extension, still pass as const char*. The long call in the language loop just needs rewrapping.

The whole thing must remain a no-op when the variable is unset, so ordinary test runs never show or grab anything. It is worth checking that the shared KeepPicture processes events before grabbing, since one caller relied on that. With the variable set, the expected file names should still appear in the directory.